The select cursors (SELDOWN, SELUPDOWN, SELUP) are tested only with modules made for the test. Nothing checks that the built manager program actually carries these group cursors in its resources, or that the start-up cursor step finds them in it. If the resource script or the link step drops them, the program quietly falls back to the arrow cursor and no test catches it. We want a test against the real executable that fails when this happens.

The existing SelectCursors tests cover the cursor-loading step: with resources missing, the numbers stay free and Screen().Cursor falls back to the system arrow. Those tests never look at the shipped binary. A broken resource script or a missing link of the .res file would therefore go unnoticed, because the fallback hides it at run time. The direct check is to open the built executable, presumably the path in VESK_MANAGER_EXE, by converting it with WindowsPath from ChildProcess.h. I load it with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so that no code runs. Then I look up each name under RT_GROUP_CURSOR, which is type 12.

Finding the resources is not enough on its own. I also want the real LoadSelectCursors path to accept this module, so I first clear the three screen cursor slots with SetCursor(n, nullptr), because earlier tests may have left them set. After calling LoadSelectCursors(program), I check that kCursorSelUpDown is present and use the existing ExpectSelectCursor helper to confirm it is the up-down cursor and not the arrow. One slot is enough to prove the wiring, and the resource lookups already cover all three names. If the load fails, the assertion reports GetLastError. The module is freed at the end.